Several Xvfb screenshot tests each wait for the X server's expose events with their own hand-written loop of message processing and sleeps, and the forms test keeps its own fixture for this. One shared way to let the display settle before a screenshot is wanted, so the tests stay consistent and shorter.

Before photographing the menus and track bars with an open drop-down, this components test runs ten rounds of app->ProcessMessages() followed by usleep(20000). That is the only reason it includes unistd.h. The main-window screenshot test has the same loop, and the forms screenshot test has a Settle() on its own fixture with the same body. The loop exists because the X server answers newly shown areas with expose events on its own schedule, so a short settling period is needed before xwd captures the screen.

I am moving that loop into the shared Xvfb application helper as Settle(), which calls its App member, and putting the unistd.h include there. Each test then calls x.Settle() and no longer includes unistd.h itself. The forms test can drop its private fixture and use the shared helper too. The timing does not change: still ten rounds of 20 ms. Because of that, the screenshots and pixel comparisons should behave exactly as before.